Keyboard users can't reach the table's pop-up menus. A right click opens the hand's menu over one of South's cards, or the table's menu elsewhere, but neither the menu key nor Shift+F10 does anything. Those are the standard keyboard ways to open a context menu. They should open the same menu a right click would, picked by where the keyboard's place stands in South's hand.

In frmView_KeyDown, Escape already sets m_menuRequest to the game menu, centred on the table at m_iTableWidth / 2 and m_iTableHeight / 2, and then returns. Any other key falls through to the handling that records m_iLastKeyDown. I can handle the menu key (code 93) and F10 (121) the same way, just after Escape. F10 counts only when shift has its lowest bit set, and a bare F10 returns without doing anything. I can't key the choice of menu on the pointer, because there may be none. Instead I choose the hand menu when Game().Hand exists, its m_iHighLight is not NO_CARD, and GetCard(SOUTH, m_iHighLight) names a real card. Otherwise I choose the table menu. A stale highlight on an empty slot therefore opens the table menu.

Opening the menu at the table's centre matches Escape. It also avoids working out card positions here.

A test should press the menu key with a card highlighted and expect the hand menu. It should press the same key with nothing highlighted and expect the table menu. It should check that Shift+F10 opens a menu and that bare F10 does not.